When the internet portal is in use, an associate's password containing "|" or a line break is altered on its way to the portal, because the portal files turn those characters into blanks. The associate then cannot log in with the password they set. Saving such a password should be refused while the portal is in use, with a clear message. Without the portal, the password should still be stored exactly as typed.

Today AssociateRecord::check runs the Save field checks in order and returns the first failure. For the password it checks the minimum length, rejects spaces, and confirms the two entries match. It knows nothing about the portal. The portal's users file is pipe-delimited and line-based, and "|" and a line break in a field come out as blanks. So a password like "pa|ss" reaches the portal as something other than what was typed. I'll give check a portalInUse flag, defaulting to false so existing callers keep their behaviour. After the space check and before the match check, it refuses such a password on Field::Password. Refusing here is better than escaping the characters, because the file format has no escaping.

The message needs to be shared with tests, so I'll expose it as a function. The caller of check in the add/modify form probably has to pass the portal setting, which still needs a look. Passwords already stored get skipped and reported by the upload side. Tests should cover each of the three characters: the dialog stays open, the focus is on PasswordText, and the typed text is kept. A plain "/" should save, and "|" should save once the portal is off.